The test helpers in the focus session controls view tests use very short, generic names: a free function `at` that turns seconds into an instant, `sessionIn` to build a session, and a `now` parameter on `show`. Other test files define their own `at`, `start` and `now` with different meanings. When test sources share a scope, for example when they are compiled together, these names can clash or shadow each other. I want each helper named after what it does, so the names stay distinct across files, and the tests should behave exactly as before.

Right now this test file defines `at(double seconds)`, which builds a `platform::Instant` from a count of seconds since the clock's epoch. It also defines `sessionIn(state, start, end, mode)`, which wraps the optional start and end through `at` into a `FocusSession` with id "session-1". The fixture's `show(session, now)` sets the manual clock to `now` seconds, loads the session and renders. Nothing is wrong with what these helpers do. The problem is only their names. The break takeover view tests also have an `at`, but it means seconds after a fixed break start. The demo account and demo pages tests each define their own `start`, and the demo account tests define a namespace-level `now`. If these sources end up in one scope, which is probably the aim of the wider effort, two `at` helpers with different meanings collide. A `now` parameter would also shadow a namespace-level `now`.

The fix is to give every helper a name that says what it does, instead of trying to keep the files apart. I rename `at` to `instantAt`, because it really is an absolute instant from raw seconds. The other file's helper can become `afterBreakStart`, since its argument is an offset. `sessionIn` becomes `sessionInSeconds`, which also shows that its numeric arguments are seconds and not milliseconds or minutes. The `show` parameter becomes `nowSeconds` for the same reason, and so it no longer shadows any outer `now`.

I could wrap each file's helpers in a named namespace. That would stop the clashes but leave `at` as ambiguous to a reader as before. Where a value is truly shared, like the demo day's start time, the better move is to define it once in a shared header and use it in both places. Where the helpers only happen to share a name, as here, a descriptive rename fits better. This file has nothing to share, so a rename is enough.

The rename has to be complete inside the file. The `transform` calls in `sessionInSeconds` must pass `instantAt`. The `stopCall(true, at(820.4))` expectation in the done-focusing test must use `instantAt`. Every case table and every `show` and `deliver` call that builds a session must switch over, including the busy-store case list, the timer-selection test and the last-action-error list. The local struct in the busy-store test keeps its `double now` member. A member does not shadow a namespace-level name the way a parameter does, and `testCase.now` still reads clearly. Probably other test files still use the old names and need a look, and the shared-header and helper-move work happens in those files, not here.

The edge cases stay the same. `instantAt` still takes a double, so fractional times like 1600.5 in the half-second break case and 820.4 in the count-up case keep their meaning. Empty optionals still pass through `transform` as no value, so sessions without a start or end behave as before. The default `TimerMode::countdown` argument also stays.

No test should change its expectations. The dial texts, button titles, alerts and client calls all stay the same, so the existing suite is the check. It should build without name clashes or shadow warnings and pass unchanged. The renames are only in test helpers and never reach production code.